Under i3, the status bar's dock window is stretched over the whole dock area, but only the strip of status items at the right end gets drawn. The rest of the band shows the wrong colour instead of the bar's own background. That looks broken. The whole dock should show the bar's colour.

Today SystemStatusBar::commit works out the width of the shown items and calls window_->show with just that size. Only after that does it read appearance_.colors(). The window has no idea what the bar's background colour is. When i3 makes the window wider than the strip, the compositor still draws only the strip at the right end, and nothing controls what fills the remainder. I want the window to learn the background colour along with its size, so the X server can paint the uncovered part in that colour. This is cheaper than growing the compositor's surface to the full dock width, and it keeps placements unchanged. placements still puts the first item at the right end, and I'll add a comment to say so.

To do this, commit reads the colours before calling show and passes colors.background to it. StatusBarWindow::show gains that parameter, so every implementation needs updating. The X11 window sets its back pixel only when the colour actually changes. Tests should check that show receives the appearance's background, and that it receives the new colour after an appearance change.